Callers outside the exchange class can only get the problems with a table's rows as a list of messages from invalidRows, so they cannot tell which row each problem belongs to. They need the problems keyed by row index, so they can mark or act on the affected rows and still use the other rows.

Today the class keeps rowProblems private. It maps each row index, counting from 0, to why that row cannot be written. The only public view is invalidRows, which gives back a QStringList of reasons without indices. A caller that wants to take the valid rows and pass over the bad ones would have to parse those strings or re-implement the checks, including the rule that a row whose card number an earlier row already holds with another card is invalid. Exposing the existing map is the smallest fix. It keeps one source of truth and avoids a second, drifting copy of the validation logic.

So I move the declaration to the public section, placed next to invalidRows, with a comment saying it is the same information keyed by row index from 0. The signature stays as it is. Callers are still to come, probably in the table or UI code. A test should pin down that the keys in rowProblems are exactly the rows invalidRows reports, and that for a duplicate card number the later row is the one flagged.